The program's version number, "1.08", is hard-coded in more than one place, so a release bump can leave them disagreeing. On a Wayland desktop the window also shows no icon, because nothing connects the running program to its desktop entry. Both should come from one source.

Today the ProgrammerApplication constructor sets the application name and calls setApplicationVersion with a literal "1.08". TForm1 carries its own Version constant with the same literal, and the command-line --version answer must print that same number too. I want one macro, UOO_PROGRAM_VERSION, from a shared Version.h, used in all of these places. A test that expects "uoo-programmer 1.08\n" from -v and --version then checks the single source.

For the icon: on Wayland the compositor finds a window's icon through the desktop file name, not the window's own icon. So I call setDesktopFileName with DesktopId, which probably also lives in Version.h. I also set a window icon from a resource path built from the same id, ":/icons/<id>.svg", for platforms that read it directly. That SVG has to be present in the resource file under that name, and the desktop entry that gets installed has to carry the matching name. Both still need a check.